The random-seed setting currently has no effect on the engine's sampling, so seeded runs are not reproducible. There is also no polygon-net command available to users. Both should work through the normal command system so that scripted runs behave predictably.

Right now registerCommandHandlers registers the settings and display commands. It fills only one settings hook, closeRayFiles, which closes the ray and spot files. It then appends an afterRun step that calls refreshCurrentObjects(0). The settings layer offers a seedRandom hook, but nothing here assigns it. So changing the seed probably never reaches the engine's random sampling. I plan to wire seedRandom the same way closeRayFiles is wired: a lambda that forwards to the engine's seedRandom from random_sampling.h. The settings layer passes an int and the engine takes an unsigned, so I cast explicitly. That way a negative seed converts predictably instead of triggering an implicit-conversion warning.

Keeping the hook keeps the settings code free of any engine dependency. I also call registerPolynetCommand after the settings hooks, so the command is present before any execute step runs. Tests should check two things. First, setting the same seed twice produces identical sample sequences. Second, the polynet command is recognised after registration.